In the editor benchmark, the OpenEditor helper gives its private members the same plain names as its public ones, so `program` and `call` read as if they were part of the public surface next to `plug`, `graphics` and `valid`. Private state should be visibly distinct under the project's naming convention, so the class is easier to read and doesn't invite misuse. Behaviour must stay the same.

OpenEditor keeps the plug-in, the graphics and a `valid` flag as public members. It also holds a `bench::Program` and a `bench::ProcessCall` in its private section, and those have equally bare names: `program` and `call`. Inside the constructor and `play()` nothing tells me which names are internal. `call.start(*plug)` and `call.run(*plug, program)` look the same as the accesses to `plug`. I want the private ones to carry a trailing underscore, the usual marker for members. That is cheaper than reshuffling the public fields or wrapping them in accessors, which would touch every caller of the bench for no gain.

The rename is purely lexical. I update the initializer list, where `call` is built from `kFrameSamples`, then the `start` call in the constructor and the `run` call in `play()`. I need to check that the initializer order still follows the declaration order. `program_` is declared before `call_` and is still default-constructed, so nothing changes there. Nothing outside the class can reach these names. No new test is needed beyond the benchmark still building and producing the same frames.